When one download worker finishes its segment, its core sits idle, while the other worker still has to hash each buffer it writes before it can receive more. The finished worker should take over hashing from disk, so the one still downloading only writes.

Today DigestFrontier::OnWrite hands a writer a claim whenever its bytes extend the frontier, no other claim is out and nothing finished is waiting. The writer then hashes its own buffer before returning to the network. In the downloader, a worker whose segment is complete simply returns. I want OnWrite to take a wantClaim flag that makes it return an empty claim when false. The downloader passes true only when no worker is idling as a hasher. The idle worker loops over HashWrittenBytes from disk until all segments are complete or catchUpStopped_ is set. Declining at the frontier is cleaner than having the idle worker compete for claims: the writer never holds a claim, so the two threads don't contend. The StartOver check still runs before the early return, so a rewrite behind the frontier still resets the digest.

In this test file, the Land helper has to forward the flag with true as its default, so existing callers keep getting claims. The random-interleaving test should pass random() % 2 == 0 for the writer. Writes that decline a claim must then be picked up by the other worker through ClaimWritten. Whatever the mix, the final digest must still equal the file's MD5. A writer that declines gets an empty claim, and I need to check that Read copes with that.